The headless and SDL display backends each keep their own copy of the two-buffer flipping chain: buffers, back index, pitch, lock flag and liveness. The copies can drift apart. One shared chain should serve both backends, so flip, lock and restore behave the same whatever the display.

Today each backend's State carries primary and back DisplaySurface records, chainAlive, backLocked, two byte vectors, backIndex and pitch. Each backend also has its own IsPrimary and IsBack checks and its own lock, pitch and attach code. In this file, Reset clears the buffers, chainAlive, backLocked, backIndex and pitch by hand, and MessageBoxA counts a box as drawn over a held display when device.alive or chainAlive is true. Once the chain lives in a shared module that the backends reach through a hooks table, none of those fields remain here. Reset can then just assign a fresh State{} and call the chain's own reset. That also stops a newly added field from being missed. The box check asks the chain whether it is open, through FlipChainOpen().

Backend-specific parts stay in hooks: SDL's texture upload and the headless failure scripting and counters. The headless test helpers ShownSurface, BackSurface and Pitch have to read from the chain too. Tests should pin down three things: Reset leaves no chain open and no stale buffers, a message box shown while only the chain is open is still counted, and lock, unlock, flip and restore counts and misuse counts come out the same as before.